The outbox tests only ever run deliveries inside the test process, so nobody checks what happens when the app dies halfway through sending an entry. That can happen while its photos are going up, while the record is in flight, or after the service has answered but before the result is written down. I want assurance that such a death never damages the device store and never loses an entry. An entry must also never be filed twice unless the user asks to send it again. Several kills at random moments should all leave the store intact and end with exactly one filing.

Today every outbox test runs its `Outbox` in the test process against the service fixture, and the file ends with `QTEST_GUILESS_MAIN`. Stopping a delivery at an arbitrary point therefore means killing the very process that checks the result. A crash in the middle of a SQLite transaction or between "the service answered" and "the store recorded it" is the case that matters, and no current test can produce it.

I need a second process that does a real delivery and can be killed hard. The cheapest child is the test binary itself. I replace the Qt Test main with my own: it builds the `QCoreApplication`, sees a `--deliver-until-killed <store folder> <account file>` argument, and runs a static helper instead of the tests. Otherwise it calls `QTest::qExec` as before and keeps `QTEST_SET_MAIN_SOURCE_PATH`. This avoids a separate executable and build target.

The child loads the account from the ini file and marks it logged in. It builds its own client and uploader, with staging in the store folder, and opens the `DeviceStore`. It starts an `Outbox` on `Scheduler::system()`, because nothing drives a manual scheduler in the child. It prints "sending" and flushes so the parent knows it is under way, then sits in the event loop until it is killed.

In the parent, each round files an entry with three photos while the user is logged out, so the in-process outbox cannot pick it up. I then drop both `outbox` and `store` so that only one process holds the database. After the child's first output, I wait a random 1 to 1499 ms and `kill()` it. The service answers the record endpoint with success every time. `delayByWidth(true)` probably stretches photo handling, so the random kill lands at different stages across rounds. Four rounds give several chances without making the test too slow.

The checks after each kill are the heart of the test. First, `PRAGMA integrity_check` on `device.sqlite` must answer "ok". The `sqlAnswer` helper that runs one statement on its own connection lives in the store test's anonymous namespace today. I move it to a shared support header so both tests use one copy. Then I reopen the store and a fresh outbox with the fixture's client, uploader, user and scheduler, and look at the entry. I count filings by the "place" field in the recorded request bodies, compared against the round's title. If the entry is gone, it must have been filed exactly once. If it is `MaybeDelivered`, it may have been filed at most once. In any other state it must not have been filed at all.

Finally I log the user in and wait until the outbox is idle. If the entry is still `MaybeDelivered` and nothing reached the service, I call `resend`, standing in for the user's explicit choice. After that, exactly one filing must exist. This pins down two rules: recovery after a kill never silently duplicates a record, and it never drops one either. Other files move their dev-server child handling into a shared `DevServiceChild`; that is separate and needs no change here.